The test host always passes loadBcLst the address of its own result list, so we cannot check what the export does with no result variable or with a null list. We want tests showing that it returns false and allocates nothing in those cases.

Right now CodelynHost::Load builds the standards list, sets the globals for the allocate callback, and calls load_ with the address of result_. That second argument is hard-wired, so no test can hand the export a null result pointer or a pointer to a null list. I want to check that loadBcLst rejects both of these before it allocates anything. I'll move the body into a private Call that takes the result pointer. Load then forwards its fail_after and &result_, and a new public LoadInto forwards a caller-supplied pointer with fail_after set to -1. This keeps the existing Load behaviour the same, and it avoids adding an overloaded parameter to Load itself.

The header needs the new declarations. The test should cover both the nullptr case and the &no_list case. For each it should check that the call returns false and that allocations() is zero, and for the second that no_list is still null. It should then confirm that the host's own Result() is empty and that a normal Load still works and gives one item.